When a file replaces an existing one and nothing records the run, the old file is still hard-linked or renamed to a ".old" name and then deleted, sometimes only at the next restart, so stray files can be left queued. On disks or systems without hard links, the old file is renamed away before the new one moves in. For a moment the target does not exist, and if putting the old one back fails it stays missing. The target should always be either the whole old file or the whole new one. An old copy should be kept only when a record needs it.

Today Commit calls ReplaceTarget whenever the file is not written in place, and ReplaceTarget always puts an existing old file aside under a free ".old" name in its folder. If CreateHardLinkA is available and the link succeeds, the new file is moved over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. That case is fine: the old data has a second name and the target is replaced in a single rename. Without a hard link, the code moves the target itself aside, then moves the temp file into the empty place, and on failure tries to move the old file back. Back in Commit, if there is no TReplacementRecord, the aside name is handed to DeleteNowOrAtRestart.

So there are two faults. With no record, the aside copy is pure overhead. It is made and then thrown away, and if it cannot be deleted right away it is left for a restart. In the fallback, there is a moment when the target name does not exist at all. If the move back fails, the user is left with neither file. Other processes can also see the file missing for a short time.

I want ReplaceTarget to take a KeepOld flag, and Commit to pass whether a record was given. Without a record, no second name is made: the temp file is renamed over the target with MOVEFILE_REPLACE_EXISTING, and that's all. With a record, I still try the hard link first. If there is no CreateHardLinkA, or MakeUnderFreeName cannot make a link, I make a complete copy aside with CopyAside instead of renaming the target. That way the target is only ever renamed over, in both cases, and the final MoveFileExA is the same single step. Renaming the old file aside and then back is the obvious route the present code suggests, but it is the very thing that opens the gap. A copy costs I/O, but only when a record needs the old contents and the disk has no links.

On failure the cleanup is the same in both branches. The error from MoveFileExA is saved, the aside file is deleted if there is one, Aside is cleared, and the error is restored. If CopyAside returns an empty name, ReplaceTarget fails before touching the target. I expect CopyAside to leave a fitting last error, but that still needs a look. Commit gets simpler: with no record it returns true at once. With a record it reports FileCreated when there was nothing aside, and FileReplaced otherwise. DeleteNowOrAtRestart is then no longer called from Commit, so I should check whether anything else still uses it. The declaration and its comment in the header need to change to describe KeepOld and what Aside then holds.

Edge cases: the target does not exist yet (Aside stays empty, so the record gets FileCreated); the target is read-only or a folder (the existing attribute check still refuses with ERROR_ACCESS_DENIED); the target is open elsewhere, where the replacing rename fails and any link or copy made for it has to be removed again. An existing test cleans up a leftover file with a delayed-until-reboot move, and I plan to have it delete the file directly instead.

Tests should pin down three things. First, a replace without a record leaves no ".old" file in the folder. Second, with a record the aside file holds the old contents and the target holds the new ones. Third, a failed replace leaves the old target untouched and no aside file behind. If the copy path can be forced, for example on a disk without hard links, it should get the same checks.